When the recompute report checks each cell against what the file stored, it asks the value store twice: once whether the cell exists, then again for its value. That doubles the lookup work on large workbooks. Callers should be able to get a cell's value and whether it is present in a single lookup, with the same results as today.

Right now `CellStore::Has` calls `Find` and, failing that, looks the place up in the sheet's `added` map. `EachRecomputed` calls `Has` to fill `cell.inFile` and then `Get` for `cached`, and `Get` repeats both lookups. My fix is to give `Get` an optional `bool* there` that defaults to null and reports which branch answered. It is true when `Find` hits, false when the sheet is out of range or `added` is empty, and otherwise follows the `added` search. The caller then makes one call. I could instead add a separate combined method, but `Get` already walks exactly the right path, so reporting presence from inside it keeps the two answers from drifting apart.

`Has` then becomes a thin call to `Get`. Since `Get` may rewrite `scratch_` for `Number` entries, `Has` now invalidates a reference returned by an earlier `Get`, and the header comment has to say so. For absent cells, `cached` now holds `NoValue()` instead of being left alone, which is probably the same empty value, but I should check. A test should cover presence and value for a stored entry, for an added cell, for a missing cell, and for an out-of-range sheet.